There is no way to share my watch list from the main window. Today I can import a list from a file and save it back, but to hand my watched funds to someone else I have to dig out the saved file and send it myself. I want a button in the main window labelled "分享关注列表" that produces my current watch list in a form another copy of the program can import. It should sit in free space without covering any existing control, stay inside the window, and respond when clicked like the other buttons do.

The main window now has four buttons. 按钮1 imports the watch list, 按钮3 saves it, 按钮2 adds a watched fund and 按钮4 refreshes everything. Each one is wired to a WindowEvent, and an event table maps every event to its handler. The layout test checks each control's parent, geometry and visibility from a table of rows. A second test checks texts. A third clicks every control and compares the sequence of fired events with an expected list. Nothing in that set covers sharing, so the feature needs a new control, a new event, a handler and wiring, and every one of these tests has to learn about the control.

For the layout I put 按钮5 directly on the window at {752, 510, 152, 40}. It lines up with the left edge of 分组框4, which runs from top 274 with height 224 and so ends at 498. That leaves a small gap under the overview box and keeps the button in the right-hand column with the fund detail controls.

I don't trust a hand-picked rectangle, so the test should state the intent as well as the number. It will check that the new button overlaps no other control whose parent is the window, and that its right and bottom edges fall within client_rect(). Controls inside group boxes, such as 标签3 under 分组框4, use their parent's coordinates. Comparing them with a window-level rectangle would be meaningless, so the overlap check only looks at rows whose parent is the window, and it skips the button itself. The overlap test is strict: rectangles that only touch at an edge do not count as overlapping. That matches how adjacent controls are laid out elsewhere.

For events, I add kShareClicked to the enum right after kSaveClicked and comment it with 按钮5. That keeps it with the other list-file actions. The event table gains an entry pointing at share_watch_list, which probably lives in its own watch_list_share unit next to the import and save code. wire_events connects 按钮5's click to the new event. An alternative would be to reuse the save event with a flag, but sharing has its own notices and output. A separate event keeps the handler table honest and lets the event test tell the two apart.

In the event test, I register a recorder for kShareClicked and click 按钮5 between 按钮3 and 按钮2. The expected sequence then puts the share event between save and add. Eleven events are now expected, so the wait condition becomes fired.size() >= 11. Without that change, the test could stop waiting before the timer event arrives and compare a truncated list. The expected list is reflowed into two columns because it grew. The texts test pins the caption as gbk("分享关注列表"), since the window works in GBK like its other labels.

Sharing only matters if the result can be read back. The watch list tests therefore need import cases for lists written by other editors, such as CR-only or LF-only lines, commas, full-width separators and UTF-8 or UTF-16 marks, plus a shared list in the "fundwatch:" form. A zero byte should now count as a bad character on its line instead of ending the text. Those cases belong in the watch list tests rather than here. This file only pins down that the control exists, sits where it should, reads correctly and fires its own event in order.